When a half has only one brush pass, every band is still resolved into the pixel layer and then composited from those kept records. That round trip costs memory and time for nothing. Such bands should be laid onto the target as they are resolved, with output identical to today's.

Right now, after the stroke is flushed, a band with copies goes through ResolveBand into job.pixels. The sample and mask layers are then cleared, and if job.composite is set and the job was not aborted, CompositeBand reads the pixel layer back out. When brushIndex is 0 and there is a composite, no earlier pass has left records in the pixel layer for these rows. In that case I can resolve each row and composite it straight away without storing anything. So I set a flag, direct, that is true when there is a composite and brushIndex is 0. In that case I call ResolveAndCompositeBand with the composite's target, main raster and brushes, and I skip CompositeBand afterwards. I would rather not put a "skip storage" branch inside ResolveBand. Pulling the resolve loop into a template that feeds a sink lets one path store the records and the other composite them, while both share a single resolve loop.

Edge cases: if to is not greater than from, nothing is resolved and, because direct is set, CompositeBand does not run either. That matches the old behaviour only if the pixel layer holds nothing for those rows, which seems likely but needs a look. Abort polling passes info through. Pixels that resolve to no records must be skipped. A test should check that the direct path gives exactly the same target as ResolveBand followed by CompositeHalf, with both a multiply brush and a normal brush, for both the main raster and a render element target. It should also check that a masked pixel actually changes.